Placing the camera takes nine loose floats, so every caller has to unpack its vectors into components and spell out the up vector as 0, 1, 0. This is noisy and easy to get in the wrong order. Callers should be able to hand in eye, look-at and up as vectors. Separately, the snapshot tool's shutdown should end the viewer session cleanly.

Today `Camera::place` takes px, py, pz, vx, vy, vz, ux, uy, uz. In the snapshot main, when `options.placed` is set, I bind `options.eye` and `options.look` to references and then pass their x, y, z fields one by one, followed by a literal 0, 1, 0. Ground following, the camera path and the tests repeat the same pattern, and the tests also repeat the start pose 500, 35, 500 looking at 501, 35, 500. I'm switching `place` to take three `Vector3` values and adding shared constants for the start pose and the up vector. That way the snapshot call becomes a single line using `kUpVector`. I considered keeping an overload of the float version, but that would leave two spellings in use, so every caller moves to the new form.

While I'm in this code, `finishViewerSession()` followed by `platform::terminate()` becomes `finishViewerSession(shell, world)`. I probably need to check that the new signature handles platform shutdown itself, because if it doesn't, dropping the terminate call would leave that step undone. A test should pin down that `place` stores eye, look-at and up unchanged, and that the start-pose tests still give the same frustum planes.